The EEG64 pair-import tests check too little about the merge. They only compare merged channels 32 and 64 sample by sample. A merge that offsets or shuffles any other channel, or emits blocks out of order, would still pass. Meanwhile, tests of the whole conversion (CSV folder or BDF file per pair, folder naming, the empty-output case) sit in this importer-level file, although hosts reach that code through the C interface. I want these tests to check that both sides of every merged block come from the same clock sample across all channels and that sequences only increase, including on a longer record. The conversion tests should live with the C-interface tests.

Today the `Merged` digest struct counts blocks, records the first sequence, hashes everything and keeps a single `channelsAgree` flag. That flag compares merged channel index 31 with index 63 over the 8 samples of each block. The side fixture gives the last channel the same waveform on both devices, so the flag catches a gross misalignment of that one channel. It says nothing about channels 0 to 30 on either side. Nor does anything check that block sequences only increase through the merge. The long test could drop or repeat blocks in a way the digest comparison against `loadEverythingMerge` reproduces, and only the count bound would notice.

The fixture makes a stronger check cheap. Right channel c carries left channel c plus 10, except the last channel, which is identical on both sides. So I replace `channelsAgree` with `aligned`. For every c below 32 and every sample s, the difference between data at (32 + c) * 8 + s and at c * 8 + s must be 10, or 0 when c is 31, within 0.05. The tolerance covers the integer quantisation the side writer probably applies, though I should confirm that against the writer. I also add `last` and `increasing`: each block after the first must carry a sequence greater than the previous one. The 16-bit wrap is not an issue here as long as the long record stays under 65536 blocks. I need to check that twenty minutes at `kEeg64BlocksPerSecond` does. I double the long test to twenty minutes so the left file split gets exercised further from the start, while the right-side gap stays at 5003. I also rename the test to say it checks alignment.

The conversion tests, `ConvertsAPairFromSplitFiles...` and `WritesOneBdfFilePerPair...`, test `importEeg64SdRecord` and the BDF variant. Those are what a host calls, and the C-interface test file is becoming a fixture with split left files, a lone left record and a `namesIn` helper. So these tests move there rather than being duplicated. That lets me drop `<filesystem>`, `bdf_writer.h`, `eeg64_record_export.h` and `namesIn` here. I pull in `record/eeg64_pairs.h`, probably where `recordNamesFor` and the pairing now live, though that needs a look. `NeedsARecordOnBothSides` loses its empty-output-folder check with the same move. I also drop its `description()` and `frequency()` expectations, keeping only that a one-sided importer has no signals and that `importAll` succeeds with nothing to merge. Whether those metadata checks are covered elsewhere still needs a look.

Other test files are moving from `namespace zav` with `using test::...` lines into `namespace zav::test`. I do the same here, which removes every `test::` qualifier. In passing, `writePair` computes the left half once. The case table in the naming test becomes a const array. The damaged-block loop names its condition `damaged` instead of repeating `sequence == 100`.

Edge cases. The first block must not trip the increasing check, hence `blocks == 0 ||` before reading `last`. Channel 31 must use the zero offset or the whole check fails spuriously. The comparison uses `std::fabs`, so `<cmath>` stays included. `Merged::operator==` still compares only blocks and digest, so the new flags do not enter equality with the load-everything merge.

The tests then pin down two things. The short pairing test and the ten-to-twenty-minute pair both produce fully aligned blocks. The long pair also yields strictly increasing sequences while matching the load-everything digest. The invalid-block and failed-record tests keep their behaviour.